Several client test files each define their own near-identical Fixture: a scripted server, a temporary program folder and a test client, plus the same c() and main() accessors and the same start-up boilerplate. The copies keep drifting apart. One shared fixture is wanted so each test keeps only what is specific to it.

In this file the Fixture holds a ScriptedServer, a QTemporaryDir and a TestClient built with MakeTestClient pointing programFolder at the temporary folder. It keeps a started flag and calls StartClient with the server and folder path, passing member "00012" and nickname "さくら" only when registered. It also defines c() and main(). The other test files carry the same members and accessors, some with extra pieces: a separate data folder, a state file with read and write helpers, or a custom round trip. I will move all of this into one base in support, ClientFixture. Its options cover the time service, data folder, round trip and server root, and it exposes Start, Install, StateBytes and WriteState.

I could add only a shared helper function, but inheriting from a base is simpler. Each Fixture becomes ClientFixture plus its own server script, and server, folder, t and started keep their names. So test bodies using f.t, f.c() or f.main() should compile unchanged, and the unregistered path here still calls Start() with no member or nickname. WriteState will return a bool and no longer QVERIFY internally, so its caller in the startup test must wrap the call in QVERIFY. The existing tests already pin down the behaviour, and they should pass as they are.